The clamping helper takes its bounds before the value, so a call like Clamp(1, 9, x) is easy to misread or to write with the arguments swapped, and nothing flags the mistake. The number of land provinces to walk is also computed separately in many places, sometimes clamped to zero and the maximum, sometimes only capped with a minimum. I want one value-first clamp used everywhere and one shared way to get the land province count, so every loop over provinces agrees and the clamping code reads naturally.

In this file, DrawOneToNine, the native population step and the native combat step all call Clamp with the lower and upper bounds first and the value last. ForEachProvince gets its province count from MinOf(session.GenSettings.ProvinceCount, kMaxProvinceCount). Other places compute the same count as Clamp(0, kMaxProvinceCount, ProvinceCount), and one file has its own private LandCount. Nothing is wrong in practice here. With a negative ProvinceCount, MinOf gives a negative number and the loop from 1 simply does not run, which matches what a zero clamp gives. The trouble is that the same bound is spelled three ways, and the bounds-first argument order makes each call hard to check.

I will switch every call to ClampInt(value, lo, hi). The bounds stay exactly as they are: 1 to 9, 5 to 127 and 0 to 3. The ranges drawn do not change, only the argument order. I will also update the comment above DrawOneToNine so it shows the new form. For ForEachProvince I will use LandProvinceCount(session.GenSettings) rather than keep MinOf, so this loop matches the parser, the adjacency reader, the colony search and the editor, which move to the same helper. The record count that includes the extra records gets its own helper, ProvinceRecordCount. The other files include bounds.h in place of regions.h, and this file's includes probably need the same check.

A test should pin down the clamp order with values below, inside and above the range. It should also cover LandProvinceCount for negative, normal and too-large counts. Seeded runs of GenerateProvinceValues should give the same province values as before.